The progress dialog, the custom message dialog, the main window and the splash screen each set up a white background and centre themselves on screen with their own copy of the same code. The copies have already drifted apart, centring against different screen areas. I want one shared behaviour for these windows so they look and sit the same and future fixes apply everywhere.

Today the TdlgProgress constructor turns on autoFillBackground, copies its palette, sets the Window role to white and applies it. At the end it moves itself so its rect centre meets the centre of the primary screen's availableGeometry, skipping the move if there is no primary screen. TdlgCustomMsg repeats both blocks. TfrmMain sets the white palette without autoFillBackground. TSplash has a private helper that centres on the full screen geometry. I will move both jobs into the controls unit next to SafeFocus and call them from each window, dropping the splash's private copy.

For centring I take the splash's version, so the progress and message dialogs will now centre on the whole screen, not the work area. With a taskbar present they shift slightly, and I accept that for consistency. The main window also gains autoFillBackground, which probably changes nothing visible. The centring reads rect(), so it must run after the window is sized, and a missing primary screen still means no move. A test should check that the Window colour is white, that autoFillBackground is on, and that a sized dialog's centre matches the primary screen's centre.